The scorer reports each energy term only as a total for the whole structure, with no way to see which residues produce it. We want per-residue energy breakdowns, and ideally access to the individual table cells each term uses. This helps with diagnosing poorly scored regions and could support training the tables.

Today sas_ca_term computes a coarse exposure for every residue and maps it to a bin with sas_exposure_bin. It skips residues that land in bin 0 and adds tables.e_sas(t, k) straight into a running sum, so only the total comes back. The other terms work the same way. I want every term to report each cell it adds, together with the residues that cell involves, to an optional ContributionSink. Passing the sink by pointer lets the scorer pass nothing and pay only one test per cell. I prefer this to a second per-residue code path for each term, which would repeat the binning logic and could drift out of step with it.

In the SAS term each cell belongs to a single residue, so I report {i}. Residues skipped for bin 0 report nothing. The callers of sas_ca_term need updating to pass the new argument, and its declaration needs a look too. A test should check two things: that the sum of ResidueShares for Term::sas equals the returned total up to rounding, and that a residue with no bin gets a zero share.